The URL filter check re-parses all six filter strings on every request, and it matches them while holding the users mutex, so long filter lists slow every connection and hold up other threads. The lists should be compiled once when loaded or reloaded, and matched outside the lock.

Today CheckUrlFilters takes hMutexUsers, builds FilterSubjects from the URL, and walks the user's, group's and global allow and deny strings as plain std::string in a fixed order. The first match decides. The access Refusal path calls this under the same lock. Parsing and matching long lists therefore happen inside the critical section on every request. I want the records to hold FilterString values that carry a compiled form. Under the lock I take only the six compiled pointers. Because a compiled form is replaced and never edited, I can match after releasing the mutex. The header loses FilterSubjects and MakeFilterSubjects, which probably move into the new url_filter header. UrlFiltersAllow over raw strings stays as a helper for tests and one-off checks, and it compiles on each call.

The config loaders' SideValue and SideKeys must assign into FilterString. On reload, the compiled form has to follow the new text, and a key set empty has to clear the list. An absent group still gives null entries. A test should load a start-up file, reload from another file, and check that the old hosts stop matching, the new hosts match, and emptied lists admit.